When saving a document fails because a lock cannot be had or the series has gone ("Nesoulad."), the user has already been told, yet the form still adds "Doklad nebyl uložen, uložená data zůstala beze změny". That second message is redundant and confusing. It should appear only when a write actually fails. Nothing stored may change in either case.

Today `SluzbaUkladani::Proved` returns a bool, and `Uloz` turns every false into `VysledekUlozeni::Neulozeno`. So the caller in `TfPZPokl::ulozDoklad` cannot tell a refused lock, or a failed `StavRady::Otevri`, from a failed write. It shows the "nebyl uložen" message for all of them, even though the lock and series paths have probably already shown their own message. I split the result instead of having the form guess. I add a third value, `BezZamku`, and make `Proved` return `VysledekUlozeni` directly, so `Uloz` just passes it through.

`Otevri` failing and `MuzePokracovat` refusing map to `BezZamku`. A bad record number or size, a failed `ObnovZamer`, `ZapisDoklad`, supplement or step `Zapis`, and a false `ProvedZamer` stay `Neulozeno`. The form shows its message only for `Neulozeno` and returns false for anything but `Ulozeno`. Any other callers of `Uloz` or `Proved` need checking so they do not treat `BezZamku` as success. Tests should check that a held lock yields `BezZamku` with no extra message, and that a failing step yields `Neulozeno` with the stored data unchanged.